The window shell keeps its own record of mouse buttons, presses, double clicks, the wheel total and an input-active flag. It does not feed the real input layer, so the input built-ins see none of the window's keys, buttons, motion or wheel. Window input should reach the input layer, and focus loss should release every held key and button.

Right now the shell's state struct `WindowRecords` holds the typed-byte ring, a `MouseState` (held bits, per-button presses and double clicks, a captured flag), a wheel total, and two atomics, `active` and `input_active`. `press_mouse_button` and `release_mouse_button` update these under the mutex and decide capture. That duplicates what the input layer tracks and keeps it out of the layer's reach. So the mouse record, the wheel and `input_active` come out. `WindowRecords` keeps only the ring and the application `active` flag, which the background policy still needs.

The window-system side of input is state the window thread owns: whether the joysticks are started, and whether the cursor is shown over the client area. It goes in its own `InputDeviceState` inside `State`, and it needs no mutex. Capture moves to `Frame` as `captured_`. The test should check that the input layer itself gets each event: a double click counts as a press, the wheel and motion land in the `getpoint` record, keys and buttons land in the `getkey` table, and after focus loss nothing is held while toggles survive.